When the session is run with --budget, the reports give only the dialog's single-precision spillover and taper losses and its directivity. The accurate efficiency budget for each feed, and the accurate gain and beam figures, are never reported. These should appear in the JSON report too, so downstream tools get full-precision figures.

Right now the Reporter interface passes only the ApertureDistribution to feedApplied and only the Directivity to directivity. That means no reporter can see a FeedBudget or BeamFigures, even when the session has worked them out. I'll widen both virtuals to take an optional second argument, present only under --budget, so that sessions without it stay as they are. That ripples through the base class defaults, the Reporters fan-out, TextReport and the JsonReport declarations in this header. Callers of feedApplied and directivity will also need updating, and I still need to look at those.

In JSON, the record is built as a FloatJson, so it holds only single precision. Rather than widening that object, I'll splice a "budget" member carrying doubles onto its dumped text before the closing brace. Without a budget, the output should be byte-identical to today. Tests should check both cases and check that the budget values keep double precision.